When a database opens read-only, the program only knows that it is read-only, never why. A user cannot tell whether the connection string asked for it, whether the file is not writable, or whether it sits on a read-only mount, so they have nothing to act on. A second problem is that the grid treats every source as able to roll back an edit, which is false for drivers without transactions. Read-only sessions should state their reason in words a user can act on. On a source without transactions, an edit that could reach more than one row should be refused before anything is written. Separately, compacting a closed file should show progress and offer Cancel like other long work.

Today the backend interface has a readOnly() flag and nothing more. The Connection façade mirrors it, and beginTransaction, commitTransaction and rollbackTransaction assume a rollback always undoes the grid's edits. For a backend whose driver keeps no transactions, each statement stands at once. A row edit that only a key would bound to one row could then change several rows, and the error text would wrongly promise a rollback. I am adding a virtual readOnlyReason() whose default comes from readOnly(): a generic "the connection is read-only." sentence, or an empty string. I am also adding a virtual transactional() that defaults to true. Both get forwarded through Connection. Backends that know more override them. The SQLite backend can name the Mode entry, or, after open, tell EROFS apart from a plain lack of write permission. The ODBC backend probably reports transactional() from its driver, but that still needs a look.

The compaction code already runs while the connection is closed, yet it needs the runner for progress and Cancel. So I am exposing the stored m_runner through a const workRunner() accessor rather than building a second runner. Callers must also handle a new Cancelled status.

Tests should pin down three things. First, each read-only cause yields its own sentence. Second, on a transactionless driver an edit or delete on a keyless table is refused with the exact "cannot undo a change" message and leaves the data untouched. Third, the same edit on a keyed table goes through.